Switching the servers between running as programs and running as Windows services freezes the manager's window while both services are installed or removed. During that time the user can also click Start, Stop, Restart or Apply again. That can run the servers in the old mode next to the install commands, or change the option while the switch is still running. The switch should run without blocking the window. Those commands should wait until it is done, and the result, or a failure and the option being put back, should be reported as before.

Today switchServices does its work on the caller's thread. It installs or removes both services, and finishServiceSwitch then completes the switch from what was done: the mode changes, or a half-done switch is undone and the option goes back. Because the UI thread runs all of this, the window stops responding for as long as the service commands take. Its own commands stay reachable through the tray and the buttons. startAll, stopAll, restartAll and applyServices have no idea a switch is underway.

I will give the Stack a ServiceJob member and run the work on that job's thread whenever a post target is set. The target comes from setSwitchTarget(window, message). The thread posts its end to that window, and the window passes the lParam to serviceSwitchDone. That function completes the switch on the UI thread and returns false when the message is not this switch's. I am keeping the two halves instead of putting a thread around the old call, so that the completion, which touches the view and the option, still happens on the UI thread. The undo of a half-done switch moves onto the thread with the work. With no target set the switch still runs synchronously, so callers that never set one behave as before. switching() reads the job's running state and goes into StackSnapshot so the view can grey the commands. The stack's entry points also return early themselves, because a command can arrive by a path that skips the greying.

endSession takes a reasonGiven flag: when Windows was told why the session end is held, the wait may be longer; with or without it, messages are dispatched while it waits. Tests should pin down these behaviours: a second switchServices or applyServices does nothing during a switch; start, stop and restart are ignored during a switch; serviceSwitchDone rejects a foreign lParam; and failure on the thread still restores the option. I probably also need to check how endSession behaves if a switch is still running.